The control-kit tests each install their own frame callbacks through separate global setters: one for frame messages, one for export headers and footers, one for menu strings. Each test must remember to clear its setter afterwards. The tree-edit deletion test should instead use a single shared test host that records what the frame is told and can be reset in one call. That keeps state from leaking between tests.

The tree delete test currently collects frame messages by installing a lambda with setFrameMessage that pushes (message, wparam) pairs into a local vector. At the end it checks that vector against a single kUmRehighlight with value 1, then clears the hook with setFrameMessage({}). The other kit tests follow the same pattern with setExportFrame and setMenuStrings. The control services are moving to one test host object, reached through vlm::test::kitHost(), which has fields such as header, footer, menu and frameMessages and a reset() method. So this test should follow along.

I include the test kit host header, take a reference to the host, and call reset() at the start so that messages from earlier tests cannot leak in. I compare host.frameMessages against the same expected pair and reset again at the end. Resetting at the start matters more than the hooks did before, because the host is shared and persists between tests. The test should still pin down that deleting a subtree sends exactly one rehighlight message, with value 1, which matches the focused row after deletion.